Several test sources, including the batch-format tests, no longer match the layout the project's code formatter produces. Some lines are wrapped by hand where the formatter would pack them differently, and some elsewhere run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes any format check fail. I want these test files to read exactly as the formatter would leave them, with no change at all to what the tests do.

In mergesAndSavesInItsOwnFormat the data tag line is broken after the first argument of replace. The arguments initializer list is split into three uneven rows by hand. In refusesADataFileOfAnotherKind the braced list passed to runBatch opens on its own continuation line. None of this is wrong as C++. It is simply not the layout the formatter chooses, so it shows up as churn whenever someone formats the file. The nearby test files have the same drift, and a few lines there, such as the QSKIP message in the package test, are plainly too long.

I do not want to re-wrap lines by hand to some idea of what looks tidy. I will run the project's formatter over the affected test files and accept its output whole. That way the result is stable: the next formatting pass is a no-op and there is nothing to argue about in review. In this file that means the tag assignment breaks after the equals sign. The arguments list lays out as an aligned two-column grid. runBatch keeps its braced list as the call argument. The other test files get the same treatment: long QTest::newRow chains are re-broken and over-long QVERIFY and insert calls are wrapped.

The one thing I must guard is that nothing but whitespace moves. Every argument list keeps the same elements in the same order. The data-row chains keep every streamed value in place. The string literals, which include Chinese text and full-width punctuation, must stay byte for byte the same. So the check is twofold. The test suite's verdicts should not change, and a second dry run of the formatter over these files should report no differences.